The test files keep hand-rolling the same small synchronization and socket plumbing. One example is the UDP server test's helper that waits for a hand-over posted to the main thread: it carries its own mutex, condition variable and post count. Other test helpers lock a vector of recorded events by hand or build socket addresses inline. This duplication makes the tests harder to read and easy to get subtly wrong. The tests should rely on the shared test fixtures for these patterns, with no change in what they check.

Today the UDP server test defines a PostCounter. It installs a MainThread wakeup hook that takes a mutex, increments a shared post count and notifies a condition variable. WaitForPost then waits up to 5s for the count to go above zero. The state sits in a shared_ptr because the wakeup lambda may run on the listener thread while the test object is being torn down. The only question any test asks is whether at least one post has happened. So the count and its locking are more than needed: a one-shot latch that opens on the first post expresses it exactly.

The shared fixtures header already has a Latch for this, so I rename the helper PostWatch and hold a shared_ptr<fixtures::Latch>. The wakeup lambda captures that pointer by value and calls Open, which keeps the same lifetime guarantee as the old shared State. WaitForPost returns the latch's Wait. I rely on that Wait keeping a bounded timeout like the old 5s one. That needs a check in the fixture, because otherwise a listener that never posts would hang the test instead of failing it. The destructor still clears the wakeup hook. Once nothing here uses <mutex> or <condition_variable>, those includes go.

The same clean-up applies elsewhere. The fake DNS server records queries through the fixture's Recorder, builds its address with MakeAddress and reads its bound port with LocalPort. The SOCKS server takes the client's family from the context binding instead of calling getsockname itself. The deactivation test only swaps in the new helper. It should still pass, since the behaviour under test is unchanged: the listener blocks in a posted hand-over while nobody pumps, and deactivation still frees the port.